The logic that finds the last real backslash in a Shift-JIS path, skipping a backslash that is only a trail byte, is written out twice. One copy lives beside the registry key cleanup and one beside the disc-folder lookup. The two can drift apart. I want one shared routine that both callers use, with the same behaviour for every path.

RegistryDelete walks up the key path by cutting at the last backslash, using a file-local LastDelimiter. The folder-disk lookup, TFolderDiskList::DiscOf, has its own LastBackslash in an anonymous namespace with the same loop. That loop skips the byte after a Shift-JIS lead byte unless the lead byte is the final byte. It records any other backslash, and it returns -1 when there is none. Keeping two copies means a fix to one can miss the other.

I'll put a single SjisLastBackslash next to IsSjisLeadByte, declared in the same header so both files already reach it. I'll delete both local versions and call the shared one. Its body stays identical, so the callers keep their checks: p <= 0 in the registry walk and at < 0 in DiscOf. A test should check these cases. A trail byte of 0x5C after a lead byte is ignored. A lone lead byte at the end does not swallow anything. A plain backslash at index 0 returns 0. A string without a backslash returns -1.